When a RAM or EPROM backup is saved under "(*.*)" and the chosen target is a FIFO or a device rather than a regular file, the program misbehaves. A FIFO with no reader holds the window on its open. /dev/zero is only caught after the whole stream has been read from the adapter, with a close error. Such targets should be refused at once, before any command reaches the adapter, with the usual file-open error boxes.

Today the save opens the chosen name with a plain fopen in "wb" mode. It writes each chunk and flushes it. At the end it sums the file back, expecting exactly receivedBytes_. A FIFO blocks inside fopen until something reads it, so the UI hangs. /dev/zero opens and accepts the writes, then reads back more than was written. The user gets "Dateifehler (close)" only after the port has been drained. The current test pins down that late outcome for /dev/zero.

The cause is that the target is never checked before the read begins. A check in SumFile cannot help, because the FIFO has already blocked by then. So the save will go through a creation step, SaveFile::Create. It refuses non-regular targets up front and writes somewhere that replaces an existing file (often the last backup) only once the data is verified. When it returns nothing, Start takes the existing "no file" branch. CompleteFile then reports "Dateifehler (open)" as it already does when there is no file.

The test needs rewriting to match. It should create a real FIFO with mkfifo inside a ScratchDir, which means including sys/stat.h. It runs the same path for both /dev/zero and the FIFO, each with a fresh Rig. Calling Mark before the save limits Sent to this operation. The test asserts exactly two boxes: "Dateifehler (open)" with "Datei konnte nicht erzeugt werden.", then "Dateifehler (open)" with the repeat hint. It also asserts that neither "a" nor "d0000" was sent. If the FIFO case fails, the test is probably stuck rather than red, which is itself the signal.